In the battle view it is hard to tell the two sides apart without colour. Side 2's corner tabs are small, and they hide behind the portrait ring. The little side marker next to each team name is so tight that its tabs barely show. The bases and the name markers should make the side obvious at a glance, including for colour-blind players. Ideally the test can also save screenshots so the look can be checked by eye.

In this file a figure's portrait sits inside its base, inset by a ring of `renkaan_leveys` (0.085) of the square's side, with a floor of 3 px. The team name label draws its side marker at 14 px. Other code is changing too: the tabs grow, and they are drawn reaching out past the base. The marker's ring moves inward so its tabs show in the corners. For those tabs and the coloured base to read clearly around the portrait, the ring needs to be wider. I am raising it to 0.11 with a 4 px floor, so small squares keep a visible band. The marker also needs more pixels, so I am bumping the `puolimerkki` size to 16. The HTML `img` width and height must change with it, or the image gets scaled down again. The device pixel ratio `suhde` still goes through unchanged, so HiDPI stays sharp.

I am only changing numbers rather than restructuring `muotokuvaRuudussa`. The inset is still taken from `pohjaRuudussa`, so the base edge and portrait stay concentric. The tests already probe near the top-left corner of the base, and they should check all four corners rather than just the top-left. On side 2 a corner should be close to the side colour, and on side 1 it should not be. An optional environment variable lets the test dump the arena and command panel images so the result can be reviewed visually.